The program now takes a bank file on the command line, and it looks up per-user data folders. The screen test harness keeps neither of these apart. A named file could carry over between tests, and tests could read or write the real user's home and data folders. Each test needs a clean, private environment of its own.

Today ScreenHarness resets the Toolkit singleton, gives it a temporary program folder, and installs scripted handlers for message boxes and for the program end. Toolkit now keeps a named bank file, which runProgram sets from the command line. Because Toolkit is a singleton, one test could leave that value behind for the next. resetForTests probably does not clear it, but I still need to check. Either way, clearing it explicitly in the harness is cheap and makes the intent plain.

The harness already owns a temporary program folder, so the natural fix is a second QTemporaryDir for a home. I point HOME at it and set XDG_DATA_HOME to its .local/share. I use QFile::encodeName for both so that non-ASCII temporary paths survive. That way any standard-location lookup of the user's data folders lands inside the test. A home() accessor lets tests check for files there. One open point: the variables stay set after the harness is destroyed. That seems acceptable because every harness sets them again. Tests should pin down that data-folder paths resolve under home().